Importing KOSTRA-DWD rain with `--import-rain` today accepts only a folder of grid tables or the table of a single grid cell. The DWD ships the grid tables as a ZIP archive, so users must unpack it before they can import anything. The command should accept the ZIP archive as its source and produce exactly the same rain series file that the unpacked folder gives. As with a folder, an archive should require `--cell INDEX_RC`. The usage text and error messages should mention archives, so users can see that the command takes them.

RunRainImport collects the source argument and turns it into a path. If no `--cell` was given and the path is a directory, it throws a UsageError telling the user to name the grid cell. A directory holds tables for many cells, so without a cell there is nothing to import. A ZIP of the grid tables is the same situation, but as a regular file it passes the directory check. It would then fall through to the single-table case and, at best, fail late with a confusing message, or be misread. The reading of the archive itself probably lives in the core import code, which other parts of this work cover. In this command-line file I need to treat an archive like a folder for the checks on the arguments, and describe it in the help.

I want to recognise an archive by its ending, case-insensitively, by taking the last up-to-four characters of the source and lowercasing them. Sniffing the file's magic bytes here would mean opening the file twice and would duplicate what the core reader does. The file may also not exist, and then the core should report the reason. Taking `std::min` of the size and 4 keeps short names such as "a" from running off the start of the string. I lowercase through `unsigned char` so non-ASCII bytes in umlaut paths don't hit undefined behaviour in `tolower`. That needs `<algorithm>` and `<cctype>`.

The missing-source message and the missing-cell message both name the ZIP archive now. I also rewrap the usage text so it stays within the column. A CLI test should show that an archive with `--cell 117111` writes the same file as the folder, under the default name KOSTRA2010R_117111.txt. Without `--cell`, it should exit with status 2.